In the lookup form, F5 narrows the list by adding the typed text to the server query. If an earlier F5 search contained words such as "order by", the next F5 text no longer stays a single quoted value: it can end the value and run as a second statement that changes other tables. Every typed text should stay one search value, whatever was typed before it.

When F5 is pressed in Lib_FrmCons3, the current Sql grows by one more "and CODIGO like '…%'" condition, placed before the statement's ordering clause. My guess is that the code finds that spot by searching the statement text for "order by". Once a previous value carries those words, the search probably lands inside that earlier quoted literal. The new condition is then spliced into the wrong place, and the quotes that were doubled no longer pair up as intended. The fix I want is to place the cut from the statement's own structure, not from whatever text the values happen to contain. Stripping or rejecting words in the user's input is not the answer, because people may really search for such text. Lib_FrmCons3Tree's F5 probably has the same weakness and needs the same treatment. The recordset layer should also refuse a second statement on its own, so this can't slip through another path.

The test sets CfgUsaConsultaLIKE to false. It types "order by" and presses F5, then types a text that tries to close the quote and update TA_USUARIOS, and presses F5 again. It checks three things. The Sql must end with the escaped value, with the quote doubled and the asterisks turned into %, followed by the original "order by CODIGO". The list must be empty. OPERADOR's Administrador must still be 0.